The memory-map tests check that internal RAM is mirrored but say nothing about the PPU register window. The CPU should reach the same eight PPU registers at every 8-byte mirror up to $3FFF. A regression test should pin that down so future bus changes don't silently break games that use mirrored addresses.

MemoryMapTest already has a case showing internal RAM appearing four times, and another showing the IO page reading zero outside the registers. Nothing yet checks that $2000–$2007 repeats through $3FFF. I want a test that goes through both the base addresses and the mirrors, so that it fails if the bus decodes the PPU range wrongly. It should not depend on reaching into PPU internals. An end-to-end check through $2006/$2007 does that. I set the VRAM address partly via $3FFE and write the data via $3FFF. Then I set the same address again via $2006 and read it back via $2007 and $3FFF.

There are two details I have to respect. First, the address latch has to be reset before each address pair, so I read $2002 (via its mirror $3FFA the first time). Second, PPU data reads are buffered. The first $2007 read only fills the buffer, and the second read, here via $3FFF, is the one that returns 0x5D.